The character-cell wrappers (the narrow byte-sized cells and the wide jchar cell) still pass a caller tag of "any caller" on every handle lookup. Meanwhile the rest of the native layer is dropping the idea of telling apart natives that the virtual machine bound directly from natives reached any other way. The isNULL/deletep natives are losing their bound fast-build forms, and the cell and string helpers are losing the caller parameter. These wrappers should read and write their cells through the same plain handle lookup as everything else. Their behaviour must stay the same, including a handle of 0 and a missing handle field.

Today six accessors in NarrowCharCell and WideCharCell call CellOf with an extra frame::Caller::kAny argument. That covers GetByte, SetByte, Get, Set, GetBytes and SetFromBytes. CellOf forwards the tag to frame::NativeField, which resolves the handle field. None of these wrappers ever has a bound variant: they always pass kAny, so the tag carries no information here. The surrounding work removes the caller concept altogether. In another file, CellOf loses its caller parameter and no longer needs frame/bind.h or the using of frame::Caller. CreateCell, CellFieldsOf, ReleaseCell and the StringCell entry points drop it too. The J2CA_FAST_BUILD bound table for isNULL/deletep disappears as well. Once CellOf takes only env and self, these call sites stop compiling unless they change with it.

The fix is simply to drop the third argument at each call. I could keep a default parameter on CellOf so old callers still build. But that would leave a meaningless tag around, and NativeField itself is losing the parameter, so the default would have nowhere to go. The semantics are unchanged. A null cell still yields 0 for the getters. Setters store nothing when the handle is 0. GetBytes still checks ExceptionCheck after the lookup, so a missing handle field returns nullptr with NoSuchFieldError pending, while a zero handle encodes {0, 0}. SetFromBytes still rejects a null array before touching the cell. Any RequireLive behaviour on a zero handle comes from CellOf and stays there. Other files under "Other files may change too and are not shown" probably still name Caller and need the same sweep, for example the Init paths of these cells if they call CreateCell with a caller. I still need to grep for that.

Tests should pin the unchanged behaviour. Get/Set round-trips on narrow and wide cells, including the sign handling of GetChar for bytes above 127. A zero handle should give 0 or {0, 0} and store nothing. GetBytes on an object without the handle field should return null with the error pending. SetFromBytes with a null array should throw NullPointerException.